Recording should not start blindly when the volume holding the documents folder has too little free space, and that space check must be fakeable in tests. First-run behaviour, such as the airplane-mode suggestion, should depend on whether a recordings archive existed at start-up, not merely on whether the list came out empty.

The `Environment` struct already lets tests inject the clock, the settings, the one-second wait and the location manager. It has no hook for disk space, so any free-space check would have to measure the real file system, and tests could not make it deterministic. I'm adding a `freeBytes` callable that takes the documents path. When it is empty, the delegate measures the volume itself, probably through `QStorageInfo`. Tests should pin down that a low reported value stops or warns before a recording begins, and that an ample value lets it proceed.

Separately, start-up needs to remember whether the recordings archive was actually found. An existing but empty library is a legitimate state and must not be cleared or trigger first-run prompts. An unreadable archive that gets set aside should count as missing. So I'm recording `m_recordingsMissing`, defaulting to true and set by `loadLibrary`. I'm also adding `appendNewRecording` so that paths needing a new entry without an immediate library write can share the construction logic that `addRecording` uses. Its callers still need a look.